When a camera demo opens its window, the first frame often jerks the view sideways or up and down. The view should stay exactly where the program placed it until the player actually moves the mouse. Otherwise every scene starts facing a random-looking direction.

mouseLook() turns the view by how far the pointer lies from the window's centre. Before the window has the pointer, SDL reports it at (0, 0), and a pointer left where it was when the window opened reports that position too. So the first update() turns the camera by that whole distance. Warping once is not enough, because SDL only sees the new position after its events are pumped, and it can take a few rounds. I want a call made once after the window opens and before the first update(). It warps to width/2, height/2 and pumps events, then reads SDL_GetMouseState. It retries up to 50 times with a 10 ms delay, so it gives up after about half a second and returns false.

Pumping hands events on to the event manager's queue, so nothing is lost. The call has to return false cleanly when there is no graphics core, video is not initialised, or there is no video surface. The header comment should say all this. A test should place the pointer far off at (5, 5), centre it, run update(), and check that the view still points north.